When a child opens a library category, the drawer animation plays and the page opens. After that, the category's button on the shelf looks the same as all the other buttons. Nothing on the shelf shows which category's page is open, and that is confusing once the drawer has finished opening. The selected category button should keep a "chosen" look for as long as its page stays open, the same way a selected tool looks chosen. It should switch to that look when pressed and still show it after repaints and page turns.

Right now each shelf button is a ShelfButton loaded from the catalogue by LoadLibraryButtons. Paint draws the last frame of buttons[selected].select when a category is selected, and that frame is the drawer opening. Press plays that select strip and then records selected. Nothing is drawn over the button itself. The generator only writes the hover (M) and plain (S) strips per category. So the resource for a chosen look does not exist yet.

I'll have the generator add a one-frame "P" strip per category. It is tiled from the last frame of SelectFrames over the category picture, with a PW width and a P<digit>ORG origin equal to the button's origin. On the shelf side I'll keep a parallel array of StripRecords, one per button, owned by this file. The keys are built from kCategories[i].button: "P", "PW", and "P" + VariantDigit() + "ORG". I'll load them in LoadLibraryButtons with LoadStrip under the CARTOON section and free them in FreeLibraryButtons. I'm putting this next to ShelfButton rather than extending it with another state. ShelfButton is probably shared with other shelves and its loader, and the chosen look only matters here. The key buffers are 40 chars, which should be enough for the button names, and snprintf truncates at worst rather than overrunning.

Paint then draws frame 0 of chosen[selected] after the drawer's last frame, so the button sits on top. Press plays the chosen strip's single frame right after the drawer animation. That way the look appears immediately and doesn't wait for the next repaint. selected survives page turns, so the look persists across them. If a category has no P entry, LoadStrip presumably leaves the record empty. I still need to check that DrawStripFrame and Play tolerate a null bitmap, as the box paint code guards with s.bitmap.

A test should check three things. After pressing a category, a repaint shows the chosen frame at that button's origin. The frame stays after a page turn. It moves when another category is pressed. Loading and freeing must be balanced, and the generated INI must contain P, PW and the origin key for every variant digit.